Mailslot reads cut oversized messages silently. On POSIX, a message longer than the reader's buffer arrives truncated and looks like a normal message, so the agent may act on a partial request. The reader should be told clearly that an oversized message came and was discarded, and should go on to the next one. On Windows, the server should fix the largest message it accepts when it creates the slot.

Today pl_mailslot_create takes only the name and the out pointer. On POSIX, pl_mailslot_read calls recv on the datagram socket with no flags. A datagram larger than size is cut to fit, and the rest is lost. The caller still gets 1 with *got equal to size, so a truncated request looks like a whole one. I plan to pass MSG_TRUNC so that recv returns the full datagram length. When that length is larger than size, I return a new code, 2, and fill nothing in. The discarded rest goes away with the datagram, so the next read picks up the next message. Choosing a distinct return value is better than failing with -1, because one bad writer should not stop the reader's loop.

I also add a max_message parameter to create. Windows takes a message-size limit at creation and refuses longer messages to their writers. POSIX ignores the argument. Every caller has to change. The agent and jvmpeer pass RQ_WAKEUP_MAX, and these posix tests pass 4096. The read loops must treat 2 as a cue to log and continue, not to stop. The header comment also needs updating for the new parameter and the return code 2. A test should send a request larger than any buffer and check that the agent stays alive, logs the drop, and then serves the next message.